When a SQLite statement fails, the connector's error message repeats itself, so it reads like "x: x" instead of just "x". A bad query such as "SELEC 1" should report `near "SELEC": syntax error` only once. The doubled text is noisy in logs and makes it hard to match messages in code or tests.

In RunStatement, the catch block for a database error does some cleanup before rethrowing unchanged. It forgets a freed PostgreSQL result when that applies, calls make_reexecutable on the impl, and calls report_cancelled with the timeout and error.message(). For SQLite, that message comes out of Poco's connector with its text doubled. Fixing it inside Poco is probably not an option, so I'll normalise it here, where all backend errors already pass through. I'm adding a SQLite-only step, right after the cancellation report and before the bare throw, that rethrows with the message said once. The helper lives in its own header under connector/sqlite, and its real work still needs writing. The other backends still hit the plain rethrow.

Edge cases matter. The helper should collapse only when the text really is "x: x" with equal halves. Other text, including messages that just contain a colon, has to pass through unchanged, and so does the exception's type. Callers catch Poco::Data::DataException, so the rethrown object must still be one. A test on the SQLite backend should run "SELEC 1" and expect the message to be exactly `near "SELEC": syntax error`.